The plot window's commands are defined in several places: the popup menu builds its own items, the menu bar adds its own items plus borrowed popup items, and shortcuts like Ctrl+T are wired separately. They can drift apart. Every command should come from one shared definition, so the popup, menu bar and shortcuts always match.

Today PlotWindow hands PlotInteraction a large Hooks struct (loadData, addCompared, analysisSettings, toggleRecording, displayChanged, chooseEventRange and more), and PlotInteraction builds the popup's actions from it. The window then adds Statistics to the popup by hand with an application-wide Ctrl+T. PlotMenuBar builds its own File items through PlotMenuActions and borrows popup items through PlotInteraction::MenuAction, and it even patches a Ctrl+Shift+O shortcut onto menuAddCompared. So each command is spread across three places. I want the window to own a single action table, from an ActionTable() method, held by a WindowActions object in actions_. The popup menu and the menu bar each fill themselves from it by object name, and PlotInteraction only asks for the popup through a hook.

The header needs only forward declarations of WindowActions and WindowAction, plus the new method and the pointer member. PlotMenuBar's constructor and PlotInteraction's hooks change too. Tests should check that the popup and the menu bar share the same QAction per name, so check marks stay in sync, that Statistics still answers Ctrl+T, and that the popup keeps its item order.